The firmware update should pace what it writes for an N-Plank that takes the image slowly, with data still queued behind the kernel buffer. Separately, the status text should say when the N-Plank sits in its bootloader, and which firmware it runs when that must be updated.

The fake port in this test hands `FirmwareUpdate` a `Send` that takes only the bytes. It refuses them while the port is closed, records them, and returns a `Delivery`. I am giving `Send` a second argument, a pointer to a pace, so that the sender can learn how fast to feed the device. The fake must accept that argument too. It can simply ignore it, because the fake keeps only the bytes. In `ControllerSync`, `statusLines` and `notReadyReason` also need a bootloader branch, checked before the expected-firmware comparison, and the not-ready reason should name the firmware it found.

The out-of-date prompt test and the long update that only an unplug may end both model a device that takes the firmware over time. So I set `behindKernelBuffer` in a `ControllerSetup` for those two only, rather than change the default for every test. They should still show "Your firmware is out of date." and keep the unplug ending the long update. The bootloader wording still needs its own test.